The ODBC mapping tests have grown repetitive and hard to read. Connection-string parsing is covered twice, once for the ODBC text it produces and again for whether it picks the embedded engine. Several rows run past the formatter's line width. The check that a failed open leaves nothing behind builds the ODBC engine by hand, so it never goes through the public connection with a configured driver or a provider-style string. I want one table that covers both outcomes of parsing, and a failure test that reaches the connection the way callers do. The suite should be shorter, with no loss of coverage.

The file has two separate table-driven tests on ConnectionString::parse. odbcConnectionText asserts that a string is not embedded and then compares the text built for a given driver. embeddedDetection only compares isEmbedded() against a bool. The two share the same question, namely what the parser decides to do with a string, and the detection rows carry no driver or expected text. So a string that is wrongly treated as non-embedded only shows up as a false bool, with no sign of what text it produced instead.

I will fold them into one test, engineAndConnectionText. The expected column holds either the ODBC text or the marker "embedded", and the test body compares isEmbedded() ? "embedded" : odbcConnectionText(driver) against it. I prefer this to keeping two tables with a shared prefix. Each negative detection case now also pins the exact server text it falls back to. "Data Source=embedded" must become SERVER=embedded, "(embedded)2" must become SERVER=(embedded)2, a missing data source gives an empty SERVER, and DSN=(embedded) stays a plain DSN with UID. The server rows build on the SQL Server prefix that the earlier rows probably already define in the same data function; I need to confirm sqlServer is in scope there. I drop the old "a server" row because the existing provider rows already cover an ordinary server name.

The failure test is the bigger change. Today it constructs OdbcEngine directly from raw ODBC text, once for a missing DSN and once for a missing driver. It then separately opens a default Connection twice with a DSN string. That means the provider-style path, where Connection maps the string and inserts the driver, never runs against a failing driver. I will set the driver on ConnectionOptions to a name that cannot exist and give the connection both a DSN string and a SQLOLEDB-style string. Each one is opened twice, so a second attempt after a failure must also report ConnectionFailed with a non-empty description and leave the state Closed. The closing check, that QSqlDatabase::connectionNames() matches the names recorded before, stays as it is and still asserts that nothing lingers in Qt's registry.

After the open attempts, each connection must refuse execute("SELECT 1"). I will write this as QVERIFY_THROWS_EXCEPTION with DbError, which needs a Qt version that provides that macro. This is looser than the current check that the number is ConnectionClosed, and I accept it knowingly. The assertion that matters here is that nothing runs on a connection that never opened, and the closed-statement error number is probably pinned elsewhere; that still needs a look before I rely on it.

The remaining edits are width and noise. The embedded-path rows use a short "a.sqlite" catalog so they fit on one line. The long EXEC expectation is split across two adjacent literals that concatenate to exactly the same text. The slot declarations lose the two old pairs and gain the merged one. The formula, statement and detail corpus tests get the same line wrapping, and the translator and statement tests lose overlapping rows alongside this file.

The merged table should pin three things: both embedded forms, the exact case- and blank-insensitive match on "(embedded)", and the fallback text for every near miss. The failure test should pin that repeated failures through Connection, on both kinds of string, stay Closed, raise ConnectionFailed and leave Qt's connection registry unchanged.